The text-action benchmark cannot say anything useful about the AI Conversion and Generate Image kinds. They only run against a remote service, so offline they are listed but not timed, and the local work they do before sending (building the message or prompt from the input text) is never measured. I want that local preparation timed at each input size, like any other case. The out/in column should also show the output-to-input ratio at both sizes, so that a refusal or a cut-off shows up as a change. Some kind names carry stray whitespace, which breaks the table's alignment, and that should be fixed too.

Right now every case is a Case struct holding a name, kind, options, input shape, mode, filter and an optional limitNote. measureInProcess times either a workflow run or a direct transform call and records the output size. For the chatGPT and generateImage kinds neither call can work offline. Those kinds probably get a limitNote, which means they are shown at the first size and then skipped. That leaves the input-dependent work they do locally, building the message or prompt from the input, without any measurement.

The smallest fix is an optional callable on Case, localPart, that takes the input and returns the size of what it produced. measureInProcess uses it in place of the workflow or action call, inside the same timing window, so the cpu, wall and user accounting stays exactly the same. I'll call TextActionChatGPT::composeMessage and TextActionGenerateImage::composePrompt directly with fixed instruction strings, "Summarise" and "A red fox". Timing them through the action would either hit the network or need a mock service, and for a benchmark that's more work than the question justifies. These extra cases go in defaultCases under descriptive names, with empty options. They carry no limitNote, so they should get timed at both sizes. I still need to check that the action and workflow are built for these kinds without touching the network, because measureInProcess probably builds them before it checks localPart.

Adding a std::function member after limitNote does not break the brace-initialisation in defaultCases and modeCases. Those initialisers could still compile, but they are positional, fragile and already awkward. I'll switch both places to makeCase and then set mode, filter or limitNote as named fields afterwards. That keeps each case's meaning the same: per-line cases use startingWithText with "lorem", per-match cases use regex with "\\b\\w{5}\\b", and the whole-input case keeps its limitNote. The kind's default-input variant is still added only when defaultInput differs from shapes.

Right now the out/in column shows only the small-size ratio. A cut-off or a refusal usually shows as a ratio that differs between sizes, so I'll append "/ratio" for the large size whenever both measurements exist. The large input length comes from textFor with the large size, matching how the first ratio divides by first.size(), and both divisors are clamped to at least 1. The strings get longer, so the column width moves from 8 to 11 in both the header and the row printf. I need to make sure the outIn buffer can hold two "%.2f" values and a slash. The snprintf already bounds on the remaining space, so an oversized ratio gets truncated rather than overflowing, but I should still look at the declared size.

kindName now trims displayName, since stray leading or trailing whitespace in a display name shifts the %-44s column. The new case names are plain literals and don't depend on that.

For checking: the two compose cases should report nonzero output that grows roughly linearly with input, with out/in near 1 at both sizes. Existing cases should print the same values as before, apart from the extra large-size ratio. A kind with a limitNote should still show "-" for the large time, and because b is absent there, it should show no second ratio.